The table generator encodes dBASE III tables by hand: its own field struct, its own little-endian writers, and its own header, descriptor and padded-record layout. Elsewhere, tests and the fuzzer build tables too, so the same format rules live in more than one place and can drift apart without anyone noticing. I want the generator to produce its tables through the project's shared table-building code. Its output should stay byte-for-byte the same for a given size and seed, so that existing benchmark tables and any comparisons against them remain valid.

Today the generator describes its nine fields in a local Field array. It writes a 32-byte header starting with {3, 126, 12, 11}, fills in the record count with Put32 and the header and record lengths with Put16, and writes one 32-byte descriptor per field with the name, type byte at 11, width at 16 and decimals at 17. It then writes 0x0D. Each record is a deletion flag followed by every value, cut to the field width and padded with blanks: on the left for 'N', on the right for the rest. The records are collected in a vector<unsigned char> and flushed about every 4000 records, with 0x1A at the end. None of this is wrong, but it is a second copy of encoding that the test side needs as well.

The shared header gives me FieldDef, Header, Descriptor, RecordBytes and named constants for the version byte, header and descriptor sizes, the descriptor terminator and the end-of-file mark. I use those and delete Put16, Put32, the Field struct and the memcpy-based descriptor code, which also lets the <cstring> include go. I assemble the whole header into one std::string and write it once, instead of writing it in pieces. I could have left the generator alone and only shared the code between the tests, but then the benchmark tables would be built by an encoder that nothing checks. I could also have kept the field table as a C array, but RecordBytes takes a vector of FieldDef, so I make kFields a vector and use kFields.size() in place of the sizeof count.

The main risk is silently changing the output. Before relying on them, I still need to check three things about Header and RecordBytes. First, that Header writes the same date bytes after the version byte as the old literal did. Second, that kHeaderSize and kFieldSize are 32, so the header length stays 32 + 32 × fields + 1. Third, that RecordBytes truncates values longer than the width and pads 'N' on the left and everything else on the right, exactly as the old loop did. The record count is now cast to uint32_t; Put32 only ever kept the low 32 bits, so that matches.

The random stream must also be consumed in the same order, or a given seed will produce different tables. The deletion flag still comes from the first rng() call for each record, so I compute it into a local before generating the field values and pass it to RecordBytes afterwards. The draws for the values then follow in the same field order as before. I keep one std::string per field in a reused values vector and clear each one per record, so the loop does not allocate on every iteration.

The buffer becomes a std::string, so the record bytes can be appended directly. The reserve now multiplies record_length by 4096 in size_t rather than in int, and the flush test is still record_length × 4000. The trailing mark is appended as a char built from kEndOfFile.

For testing, I want the output for a fixed size and seed to match a file made by the current generator byte for byte. That comparison should cover the header bytes, each descriptor, the 0x0D terminator, a sample of records including a deleted one, and the final 0x1A. A short check that reads the header back and compares the record count, header length and record length with the file size would also catch a mistake in the shared constants.